Cancelling a file that needs OCR is not prompt while the language data is loading. The load takes seconds and never checks for a cancel. So a cancel that arrives during the language check before a conversion, or during a recognition that has to reload the language, waits until the load finishes. Recognition itself already stops waiting almost at once. A cancellable caller should get the same during a load: it returns straight away, with no failure reason. The load still finishes cleanly, and the program's exit must not tear the engine down while a load is running.

Today `CheckOcrLanguage` takes the engine's turn with the plain `BeginTurn(engine)`, which never gives up. It then calls `SetUpEngine` on the caller's thread. `RecognizeInShape` also calls `SetUpEngine` directly before it recognises anything. Inside `SetUpEngine`, `engine.api->load` reads the language's data file, takes seconds and asks no cancel. Only the recognition step in `RunCall` moves to a thread of the engine's own when `settings.cancelled` is set, and only there does the caller poll `IsCancelled` every `kCancelPollInterval` and abandon the call. So a cancel during a load is held up for the whole load.

I plan to give the load the same treatment as recognition, rather than invent a second mechanism. The thread-starting code in `RunCall`, with its atexit registration, counter, `pthread_setname_np` and `system_error` fallback, becomes a generic starter. The polling loop becomes a generic wait over any call that has `mutex`, `finished`, `abandoned` and `finished_signal`. A load call copies `language`, `data_path` and `use_system_data` out of the settings, because an abandoning caller's settings may be gone by the time the load ends. Making the load itself interruptible is not possible, since the engine's initialisation offers no cancel hook.

The turn is the delicate part. The caller holds the turn while the load thread loads. If the caller is still waiting when the load ends, the thread only records `ok` and `reason` under the mutex and notifies, and the caller ends the turn as before. If the caller has abandoned, the thread ends the turn itself, with `EndTurn(engine, !ok)`, so a failed load is released. In that case the caller must not end the turn. `RecognizeInShape` therefore has to mark `turn_held` false and report the file as cancelled. `CheckOcrLanguage` skips `EndTurn` on a cancel and returns false with no reason. It should also take the turn with the cancellable `BeginTurn`, so a check queued behind a running load can be cancelled too. That leaves the no-argument `BeginTurn` unused, so it goes.

There are a few edge cases. When the engine already holds the language from the same resolved folder, `SetUpEngine` loads nothing, so no thread is worth starting. A check for that keeps the hot path on the caller's thread. If no thread can be started, the code falls back to the synchronous load. If `SetUpEngine` throws on the thread, the reason comes back empty, and the caller substitutes "The OCR engine could not be started." Exit handling changes as well. A load always ends after reading one file and cannot be interrupted, and the engine module's globals are torn down at exit. So `WaitForEngineThreads` waits for running loads without a limit, then gives recognitions their existing `kExitWaitForRecognition` of five seconds, since a recognition gives up at its next line. That means two counters instead of one.

Tests need to stop the engine at exact moments. For that I want a process-wide stage hook, called just before `load` and from `IsAbandoned` (each time the engine asks whether to go on), and null in production. The header documentation has to describe the new cancel behaviour, and the thread-name comment has to mention loads. The bench can install the same hook behind its pause variable, so a signal can be shown to cancel a file while the engine is held.

Tests should pin down a few things. A missing or junk language pack still fails with the language named in the reason, both on the caller's thread and on the engine's thread when `cancelled` is set. A cancel while the hook holds the load returns before the hook lets go, and a later recognition then waits for that load. The same holds for a cancel while the hook holds reading. Every wait in these tests needs a generous timeout so a regression hangs nothing.